In the editor, Project Settings, Set Password and Campaign Time are always greyed out in the real program. They depend on modal dialogs that the command layer looks up among the other units' forms, and those lookups never find them. The system-password prompt is reached the same odd way. These three commands should be enabled and work. Project and card settings should open only after the password prompt is accepted. Set Password should open without a prompt. Campaign time should still go to the cards only when its dialog is accepted.

Today TModalDialog lists Password, Project, SetPassword and CampaignTime next to the other units' dialogs. TCommands::Available makes ProjectSettings and CardSettings depend on modal_.Available(Password) as well as their own form. SetPassword and CampaignTime depend only on their own forms. TCommandDialogs::Execute returns a bool to carry the password result and the campaign dialog's acceptance. On the Qt side, Available answers Password from HasPasswordPrompt and everything else from Form(dialog). The UI test asserts that ProjectSettings, SetPassword and CampaignTime are disabled, so those forms are evidently never found there.

These dialogs belong to the program itself, not to another unit's forms, so I want them on TDialogs. That interface already carries message boxes, file dialogs and the preview window. I'll give TDialogs the password prompt, the project settings, set-password and campaign-time dialogs. Then ProjectSettings runs dialogs_.InputPassword() followed by dialogs_.ProjectSettings(). CardSettings runs dialogs_.InputPassword() and then modal_.Execute(CardSettings). SetPassword calls dialogs_.SetPassword(). CampaignTime sends the time record only when dialogs_.SetCampaignTime() returns true. Keeping the password prompt as a fake modal dialog would keep the bool return alive for one case, so Execute on TCommandDialogs can become void. The enum then shrinks to the real unit dialogs, ending at CardSettings. Available only needs a case for CardSettings; the other three fall to the default and are always available.

Edge cases: CardSettings must still be unavailable when its form is missing. Executing it then must not even prompt for the password, so I have to confirm that Execute refuses unavailable commands before reaching the switch. A rejected password must open neither the project dialog nor the card settings. The Qt wiring needs includes for the password, project form and date-time input units. The header comment describing TDialogs needs updating too.

The fake dialogs in the test rig need accept switches for the password and the campaign dialog, and counters for prompts, project runs, set-password runs and campaign runs. The edit-command tests should check several things. A missing CardSettings form makes the command unavailable with zero prompts and nothing shown. A wrong password means two prompts and no project run or shown dialog. The right password adds two more prompts, one project run and exactly one CardSettings shown. SetPassword runs once without a prompt. The card test should check that a declined campaign dialog sends no 0x1F96 frame, and an accepted one delivers the chosen time. The UI test should list these actions as enabled.